The shared string scanner and slash-comment check are out-of-line calls. Every code scanner makes them at almost every position, so highlighting large files costs more than it needs to. The hot helpers should be cheap enough to run inside each scanner's loop. Highlighting results must stay exactly the same.

Right now `quotedStringEnd` takes a `multiline` flag and reads the quote at `position` on every call. It lives out of line together with `slashCommentEnd`, and the scanners call both on nearly every unit. I want both inline in the header. I'm also dropping `multiline` in favour of a `quote` parameter, so callers that already know their delimiter (Go, Java, Rust, shell, JSON) pass it as a constant. A two-argument overload that reads the quote at `position` keeps the generic form. The only caller that wanted `multiline` is the JavaScript template literal. Rather than keep the flag alive for it, I'll give `javaScriptStringEnd` its own loop for backquotes and send `"` and `'` through the plain two-argument `quotedStringEnd`.

The backquote loop has to match what the old `multiline` path did. A backslash skips the next unit but never goes past the length. The quote returns i + 1 and an LF does not stop the loop. It returns the length when the text ends first. Position here is a real backquote, so the clamping the old function did is not needed.

Tests should cover three things. A template literal spans lines and keeps going over an escaped backquote. An unterminated one runs to the end of the text. A single-quoted string still stops just before an LF.